Several parameterised test suites each define the same inline lambda for test case names: it takes the row's name text and replaces every character that is not a letter or digit with '_'. This copy-pasted block appears twice in this text-conversion test file alone and in other test files too. I want one shared way to name cases. The names should not change, and the drift risk between copies should go away.

Both INSTANTIATE_TEST_SUITE_P calls here, for DecodeCase and EncodeCase, end with a lambda over TestParamInfo. The lambda walks param.name and keeps isalnum characters. Every other character becomes an underscore, so gtest gets a legal identifier like "highest_code_point". That lambda is why the file pulls in <cctype>. The same body sits in the attribute, block-calculation and wide-text test files. It differs only in the row type, and in one file in the field name ("what").

I'll put a single callable in the shared zentatest test header. It is a struct with a templated operator() rather than a function template, so a call site can write zentatest::CaseName() without spelling out the row type. It relies on every row having a const char* `name` member. That means the wide-text suite's `what` field has to be renamed to `name`. The header takes over the <cctype> include, so each test file drops its own and includes zentatest.h unless it already did; this file didn't include it before.

The behaviour must stay byte-for-byte the same. The cast to unsigned char before isalnum still matters for the non-ASCII bytes some rows may carry. Generated names should stay identical, so any filters or reports keyed on them keep working. Gtest also rejects duplicate names, so after building, the test listing should show the same case names as today with no collisions.